With two files open, the viewer only compares bytes at equal offsets. One inserted or deleted byte early in B moves everything after it, so every later row is marked as differing and `]` / `[` give nothing useful. I want a key, `a`, that shows the two files aligned across insertions and deletions. Each row should hold the bytes the alignment pairs, each side should show its own offsets, and gaps should appear where one file has nothing. Pressing `a` again returns to the equal-offset view. While aligned, `]` and `[` should move from hunk to hunk. Without this, comparing two versions of a binary that grew or shrank is close to useless.

At present the model treats the cursor as a byte offset that holds for both files. `cursor()` is row times `kBytesPerRow` plus the column. `length()`, the longest file's length, bounds where the cursor can go. The pane draws each row at `top() + row * kBytesPerRow`, puts that same number in the offset column for both files, and stops once the row reaches `length()`. Differences are judged at equal offsets. Structure and object lookup compare `cursor_` directly against field offsets. All of this depends on one assumption: position and file offset are the same thing. Aligning the files breaks that assumption, and that is the whole difficulty.

I mean to keep the cursor as a position in rows of 16 and add a mapping layer. I considered rewriting the cursor to hold a pair of offsets, but that would touch every movement and scroll path. Keeping positions uniform lets `moveBy`, `scroll` and paging work unchanged over aligned rows. The model will hold an optional `Alignment`, computed once when asked for, plus a flag. `extent()` takes over from `length()` as the cursor's bound: it is the aligned rows times 16 when aligned, else the longest length. `offsetAt(file, position)` maps a position to a byte of A or B. It returns nothing past a file's end, past the row's count, or on a side that has a gap. `cursorOffset()` is that mapping for A. The alignment has to be dropped when an edit or a change on disk alters the files. I also move `kBytesPerRow` out of this header, probably into the alignment header, since both need it.

Edge cases come from that mapping. The cursor can sit in a gap, which means an insertion with no A bytes. Searches, relative jumps and switching back to the positional view then need a real file offset. `cursorFileOffset()` gives A's offset, clamps the column to the row's count, and for an insertion falls back to the hunk's `aOffset`. An empty alignment must not index row −1, so `hunkAtCursor()` and `cursorFileOffset()` guard on `extent() == 0` and clamp the cursor to `extent() - 1`. `fieldAtCursor` and `objectAtCursor` must use `cursorOffset()` and return nothing in a gap. The drawing code must not apply A's structure highlighting to B when aligned. `shownOfA()` reports which A offsets are on screen, since background scans can no longer assume a contiguous window. Editing while aligned is ambiguous, so `mayEdit()` refuses it with a reason. Building the alignment of large files cannot be cut into steps, so `longWork` reports progress a few times a second and lets the user stop it.

Beyond the model, the layout's `drawPane` has to follow. It should loop to `extent()` and print each side's own offset or leave it blank. Bytes in inserted and deleted hunks should count as differing, and bytes in changed hunks only where they actually differ. Gaps get their own style, and the no-colour test must now run up to `kGap`. The help text needs lines for `a`.

Tests should use two copies of the same random bytes with a single insertion, so the only likenesses are the ones the edit made. They should pin down several things. Aligned rows show B's offsets shifted past the insertion. `]` stops on the hunk. A search run from a gap starts at the hunk's A offset. Toggling back puts the cursor at the same A byte. Edits are refused while aligned.